Right now a sample read gives back an int that callers cannot use to learn how many frames actually arrived. It is 0 both when a read completes and when the input is closed. When input closes or a recording ends partway through a read, the processing loop cannot tell how much of its block is real. It could process stale data. Reads should report what they delivered.

Today TSound::ReadSamples is documented to return (BufferBytes - ReadPosition) / channels, which is leftover bytes in the current driver buffer divided by the channel count, not a frame count. It returns 0 straight away when the input is closed or the recording has ended, and a read that is waiting returns when the input is closed under it. A full read and an empty one therefore look the same, and a read cut short leaves the arrays partly filled with nothing to show where the real samples stop. I am changing the signature to return a result that carries the frames delivered. An empty result means nothing came. The doc now says the read waits until all frames are delivered, the input closes, or the recording ends. The thread note at the top stops promising a return of 0.

Every SampleSource implementation and caller has to follow. That includes the test fakes and the replay loop, which should now expect a full 1200 frames per read, and an empty result past the end. In the implementation, the rejected-format and closed-input paths return an empty result. I also tighten the format check to 8 or 16 bits with BlockAlign equal to channels * bits / 8. A processing-loop test should pin down that a source delivering only 700 frames leaves the rest of the block silent rather than stale.